When a card is turned over on the table it just switches from one side to the other, with no sign of the turn in between. Players should see the card turn in place over the table, drawn at the card's size and position, before it settles.

The board's painting now draws the background, the marks of empty piles, and then the cards and stacked-pile thickness in z-order. Every card is drawn upright in its own rectangle. Nothing lets a card side be drawn squeezed or slanted, and the board keeps no state for a turn in progress. I plan to give the board a small record of one frame of the turn. It holds whether a frame is active, the picture of the side being shown, a QTransform that maps card coordinates to table coordinates, and the table area the frame covers. A paintTurnFrame helper will draw it over the table.

I prefer a transform to pre-rendering a squeezed image because the painter can then do the narrowing and any skew itself. The stored area keeps repaints and clipping tight. When no frame is active, nothing should be drawn. The area has to enclose the transformed picture, or edges get left behind. The paint routine needs to call the helper, probably last, and whatever drives the animation must set and clear the frame. A test should check that an inactive frame changes nothing and that an active one paints only inside its area.